The drug-application form lets too much through and sends too much. A row whose visit is 0 passes the form's check, and only the database refuses it. Applicant and approver identity and the application date can be typed in the grid. Anyone who opens approval mode can tick rows, including their own. Every save resends every row, so an approver can overwrite a doctor's newer remark, and a second save with nothing changed reports success again. A delete that matches nothing makes the row vanish without a word. Doses finer than the column holds are rounded silently. All of this should be refused or avoided, and the tests should pin it down.

Today the visit check accepts VAA07 = 0. The test for a launch text with only the patient expects the save to reach the database and come back as "保存失败." naming the missing visit reference. Visit 0 is no visit, so the form should refuse it with "就诊ID不能为空" and send nothing. The blank launch text " " should behave the same way. The other side now has a row check that treats VAA07 null or 0 as missing, and that check also requires a drug, days and a dose. So addCompleteRow has to enter "药品用量" as well, or every complete-row test would stop at the dose.

Running that test for two launch texts in a loop means calling signInAs and open more than once, and recordMessages builds a new ScopedAutoAnswer each time. If the old answerer is destroyed only after the new one is assigned, its teardown probably undoes the new one. So I reset m_answer first. This is a small fix to the fixture, but the loop depends on it.

On editability, ColumnEditable gains an ApprovalRight. In approval mode it returns false for every column when the user lacks the grant or the row is their own. The applicant ID, name and date, and the approver ID and name, move into the fixed columns. The old refused-save test relied on the database rejecting self-approval. That path is now closed in the grid, so I need a different refusal. Another approver ticks the row in the database between load and save, and the message should contain "不能再修改". The error icon (style 16) and caption "提示" stay the same. A new test covers the rest. The director can tick another doctor's row but not his own, and clicking his own leaves VDZ17 at 0. Doctor 1002 holds the command but not the grant, so no cell of any row edits for him. In application mode the identity and date columns are read-only while the dose still edits. The ticking test used to type the other approver into the grid. That is impossible now, so it sets BCE01A and BCE03A in the database before opening.

The save should send only rows changed in this window. Resending everything puts rows back to what was loaded, which loses a doctor's later remark on another row. So the multi-row save test expects exactly one row element (the new one), with more than one row listed. The second save with nothing changed sends no further CVDoctorMedicationApply statement and shows no second message. The dropped-connection test's final press changes the same way. A separate test checks that the approver's save keeps the other row's VDZ16 as the database has it.

For delete, if the script matches no row because the application was approved after loading, the doctor should see "该申请已被他人修改或删除，请刷新后重试。". The list should reload, and the row should still be there with VDZ17 = 1.

Money fields keep four decimals. The model now refuses a finer value and emits an edit error. The test connects DataGrid::dataError, so the grid probably forwards the model's editError under that name, and I should confirm that. Entering 0.12345 for the dose should produce "药品用量最多保留4位小数。" and leave VDZ18 unchanged.